The two EDIABAS configuration dialogs each build the same footer by hand: the hint label, the grey note, and the right-aligned Apply and Close buttons. Any change to that footer has to be made twice, and the two copies can drift apart. Both dialogs should share one footer definition, and their layout and behaviour should stay exactly as they are now.

Today EdiabasLibConfigDialog's constructor builds its footer by itself. It adds the hint from hintLabel, a 4-pixel spacing, and the note from noteLabel. Then it adds a stretched QHBoxLayout with an "Apply" button (objectName applyButton, set as default) and a "Close" button (objectName closeButton). It connects Close to reject itself. The other dialog probably repeats this block, and that copy still needs a look. The shared header already offers pathLabel, hintLabel and noteLabel in ConfigDialogSupport, so the natural step is one more helper there. It takes the layout, the dialog and the note text, and hands both buttons back through out-pointers. Returning only the hint keeps the call to one statement, and the caller still stores m_hint, m_apply and m_close.

The helper itself connects Close to QDialog::reject, so each dialog must drop its own connect. Otherwise reject fires twice. Apply stays connected in the caller, because its slot is specific to each dialog. The header needs forward declarations for QPushButton, QVBoxLayout and QDialog. A test should check that applyButton and closeButton still exist by objectName, that Apply is still the default, that Close still rejects, and that the hint starts out hidden.